The best-matches-first benchmark only counts the results that come back from a search, with ordering off and on. Real callers do more than count. The result list and the command line build the two row texts for every result, the headword side and the definition side. Because that per-result work is left out, the on/off ratio we check against the 1.5x target may not match what users feel. We want the benchmark to also measure searches where each result's row texts are built, and to report both ratios side by side in the summary.

Right now FindBenchmark takes a BestQuery and a best flag. It runs FindEntries with Count as the callback, and Count only increments Results when the code is not negative. Registration sets up two benchmarks per query, "best/<label>/off" and "best/<label>/on". PrintSummary looks up their median CPU times, prints one off/on/ratio row per query, and finishes with the highest on/off ratio against the 1.5x target. The search cost is measured, but the downstream work every real consumer does per result is not.

That gap matters because best-matches-first may change which results come back, or how many. The effect of ordering on the end-to-end cost therefore shows up only when the per-result work is included. Counting alone could make the ratio look better or worse than what the result list sees. I want a second callback that does what the result list and the command line do with each hit: call HeadwordRowText and DefinitionRowText into buffers of ROW_TEXT_SIZE. Those come from search_text.h, so the include is needed. The callback has to skip negative codes the same way Count does. It should pass something from both buffers to benchmark::DoNotOptimize so the compiler cannot drop the work, and it still increments Results so the results counter stays meaningful.

I could replace Count with the row-building callback outright. Keeping both is better, though. The counted numbers isolate the search itself, the row numbers show the realistic cost, and comparing the two shows where any slowdown comes from. So FindBenchmark gets a bool rows parameter and picks Rows or Count. Registration then loops over rows as well as best, which gives four benchmarks per query. The new names are "best/<label>/rows-off" and "best/<label>/rows-on", and the existing "/off" and "/on" names stay unchanged. Keeping the old names means any external scripts that parse them probably keep working, though I should check for that. The registration settings stay the same: milliseconds, BenchRepetitions, aggregates only, MinTime 0.05.

PrintSummary gains three more columns after a separator, "rows off", "rows on" and their ratio, and tracks a separate worstRows. The heading text explains that results are first only counted, then also turned into row texts. A query row is skipped unless all four medians are positive. That is stricter than before: a run filtered to only the counted benchmarks would now print no rows. I accept that because the table is meant to compare both. The final line reports both highest ratios against the same 1.5x target, and it is still gated on worst being positive. Since worst and worstRows are only updated together, worstRows is positive whenever worst is.

Edge cases: the text passed to the callback comes with a length, so the row-text helpers must respect that length and not rely on null termination. I'll pass length straight through. ROW_TEXT_SIZE has to match what the real callers use, so the buffers are sized the same way. Also, if the database fails to load, the new variants skip with the same error as the old ones.

For checking, the results counter should be identical between a counted benchmark and its rows counterpart for the same query and best setting. That confirms the Rows callback filters codes exactly like Count. The summary should print four numbers per query, and both ratios should come out within the target.